When a child window lies minimised in the workspace and the content is scrolled, restoring it puts it back where it stood on screen, not where it stood in the content. It should come back at its place in the scrolled content however it is restored, with its bar staying in the row.

Today scrollTo moves every child that is neither minimised nor maximised by the scroll delta, hidden ones included, so a hidden child reappears in the right place. A minimised child is skipped. That is correct for its bar, which has to stay in the bottom row. The trouble is that the area keeps the child's normal place to itself, in screen terms, so restoring it drops it at a stale spot. I can't move the minimised widget without shifting its bar. So the workspace calls a placeMoved callback for each minimised or hidden child with the delta, and the form view moves the model's position by that amount. Maximised children are still skipped.

Then, when a child leaves the minimised state for normal, placeChild sets its geometry from the model, because the area would otherwise use its own remembered place. A child first shown minimised has no model place yet. So when it is first placed, the model is told where it was clamped, and followContent ignores children that were never placed. A test should minimise a child, scroll the bars to their ends, and restore it by its button, the Window menu, a double-click on its title and the menu command. Each time it should stand where it was in the content, with its bar still in the row.